Clicking a thumbnail in the batch strip whose file has been deleted from disk since the thumbnail was made gives no feedback. The editor should stay empty and show the same "Failed to load image" error toast that other open paths show, so users know why.

In DrawBatchImage, a click on a tile while batchState is 2 or 4 calls LoadMainTextureFromFile(item.path). It calls PrepareImage only if that succeeds, and otherwise does nothing. A missing file therefore fails silently. The other ways of opening an image each handle failure in their own way. LoadMainImage toasts and returns. ShowImages toasts but still calls PrepareImage. LoadImageFromFile ignores the result. The error message is written out separately in LoadMainImage and in ShowImages.

I don't want to paste yet another toast into the batch strip. Instead I'm adding one OpenImageFile(path) on PhotoEngine. It loads the file; on failure it sets the kErrorToastMs toast "Failed to load image " + path with title + " Error" and returns false; on success it calls PrepareImage and returns true. All four callers switch to it and it is declared in the header. One side effect: ShowImages no longer runs PrepareImage after a failed load, which is probably right, since there is nothing to prepare.

The test should click the first tile and check that currentPath and the image data are set and that no notification appears. It should then remove the second file, click its tile, and expect the image data to be null and exactly one toast with the expected text and title.